The resource loader thread wakes up only on a fixed sleep when it has nothing to do. A read queued after a quiet spell can therefore wait up to that sleep before it starts. This delays the first frames of short streamed sounds and similar reads. An idle loader should begin a newly queued read at once, and it should still shut down promptly when it is stopped.

Today TResourceThreadLoad::Run releases m_Lock and the global resource lock when the queue is empty. It then sleeps 100 ms with std::this_thread::sleep_for and polls again. Any Request arriving during that pause sits in m_aQueue until the sleep ends, so latency after idleness is up to 100 ms. A shorter sleep would only trade latency for busy polling. I'd rather have the thread block on a TEvent member, m_Wake, using WaitForEvents with no timeout. Request sets it after leaving m_Lock. The event keeps the signal if it is set before the thread reaches the wait, so a request queued between the empty check and the wait is not lost. That holds only if the event stays signalled until it is consumed, which I should confirm in the event class.

The catch is shutdown. A thread blocked with no timeout would never see the stop, so the destructor and End can no longer just call Stop. I'm adding a private StopThread that, when HasThread is true, calls RequestStop, sets m_Wake and then joins via Stop. Both the destructor and End go through it. I also still need to check that Run's loop tests the stop request after waking. The chrono and thread includes go away, and the header needs the event include. A test should queue a read on a loader that has been idle, over several cycles. Each read should complete well under the old polling pause, for which the test uses 40 ms, and all the tags should be delivered.